The chat timeline draws its own small icons for the file attachment tile and for the copy buttons on voice transcripts and meeting minutes. These hand-drawn shapes don't match the icons used elsewhere in the chat screens. The "copy text" entry in the message menu uses a "⧉" character, and the top bar, profile menu and settings entries also rely on emoji and characters that not every font on the client has. We want the file tile and both copy buttons in the timeline to use the same shared icon set as the rest of the screen. That keeps every icon consistent and always visible.

Right now the bubble delegate has two private helpers that paint with raw QPainter calls. drawFileIcon builds a page outline with a folded corner and fills the fold a darker shade. drawCopyIcon draws two overlapping rounded sheets with a 1.5 px pen. paintFile calls the first with side 20. paintVoice and paintMinutes call the second at 12 and 15. The results look fine in isolation, but they don't match the File and Copy glyphs that the context menu and other widgets are moving to. The chat presentation layer now has ScreenIcons, which hands out icons and pixmaps per Glyph and colour. Keeping a second hand-drawn copy in the delegate means two definitions of "copy" that will drift apart.

I'll delete both helpers. In their place goes one small drawIcon in the anonymous namespace, next to drawGlyph. It takes the target rect, a ScreenIcons::Glyph, a side in pixels and a colour. It centres a side×side box on the rect and paints ScreenIcons::pixmap(icon, colour, side) into it. I considered going through drawGlyph with a font symbol instead, but that is exactly the problem: the client's fonts don't carry these symbols. A pixmap from the shared set is the reliable route. The helper's comment should say it is for symbols no client font has.

One detail is the centring. With integer division the box can sit half a pixel up and left of centre. I'll add a one-pixel nudge so the icon looks optically centred in the file tile's rounded square and in the copy hit areas. The delegate passes a QRect rather than the QRectF the old helpers took, which matches how drawGlyph already works. The layout rects are already QRects, so they pass straight through at the call sites.

The pixmap icons fill their box differently from the old vector shapes, so I'm bumping the sizes slightly: file tile from 20 to 22, transcript copy from 12 to 14, minutes copy from 15 to 16. Colours stay as before, accent for the file and mc::greyText for both copy buttons. The tile's 15 % accent background and its 8 px rounded rect are untouched, and so are the hit rects in the layout. Clicking copy behaves exactly as before. If any pixmap ended up larger than its hit rect it would overflow, so this still needs a look against the fileIcon, transcriptCopy and minutesCopy sizes in the layout code.

Alongside this, the message context menu switches "Copiar texto" to the same Copy glyph. That way the menu and the bubble buttons show one icon. The Huddle button's emoji in the top bar and the emoji in the profile menu move to the same set. The delegate only needs the screen_icons header added. I should check that ScreenIcons::pixmap handles device pixel ratio, so the 14 px copy icon isn't blurry on high-DPI screens. If it doesn't, it belongs there rather than in the delegate.

A test should render a file message, a transcribed voice message and a minutes message into an image. Within each icon rect it should find pixels close to the expected colour, accent for the file tile and grey for the copy buttons. That pins down that the glyph is actually drawn and centred in the right place. The screen test helpers that count pixels near a colour inside an area fit this well. A check that nothing is drawn outside the box would also catch a wrong size or offset.